When another program holds a file locked, our error message says nothing useful. Opening an input or replacing an output fails with the raw system error text, something like "Resource temporarily unavailable". Users cannot tell from that that another program has the file. The message should say plainly that another program is using the file, so users know to close that program or wait. Failures of any other kind should keep the system's own wording, so nothing else is hidden or renamed.

Right now a failed lock is handled the same way as a failed open. In ReplacingOutput the open and the lock share one condition that throws CreateFailure(name). In OpenInput a failed LockFile throws OpenFailure(name). Both helpers turn errno into text with SystemErrorText. A non-blocking lock that loses to another holder probably sets EWOULDBLOCK or EAGAIN, and some lock mechanisms report EACCES instead. So the user sees the generic errno string, and that string never says another program is involved.

I'll split the lock case out in both places. A small helper, LockReason, maps those three codes to a fixed reason, kInUseReason, declared beside kChangedReason and kNotRegularReason. Every other code goes to SystemErrorText, so a real I/O or permission fault still reads as the system states it. I want errno saved right after LockFile returns, before FullPath or any string building can change it. The messages are still built with CreateError and OpenError and FullPath, so they keep their usual form and differ only in the reason text. I also keep the output's open failure as a separate check that still uses CreateFailure, so a failed openat is not reported as a lock problem. I should still check that LockFile leaves errno set on every failure path, and that this includes the injected-failure path used in tests.

Tests should pin down three things. A lock held by a second descriptor or process gives "Another program is using the file" for both an input and a replaced output. A lock failure with some other errno keeps the system text. A failed open on the output path still reports the open error.